Saves are slower than they should be, and two costs dominate. A tree descent asks the page cache for every page on its path, and each request pays a hash-map lookup; that lookup comes to about a tenth of a save's time. When a writer takes a fresh page past the end of the file, it still asks the file to read it, even though the read can only come back empty. Both costs should go, with no change to what reads and writes return.

Cache::Fetch first checks a couple of fast paths. Anything else goes to index_.find, keyed by pager and page number, and a descent hits that path again and again. I will put a small fixed array of 256 slot pointers in front of the map, indexed by the upper bits of the existing KeyHash. An entry is only a hint: it counts as a hit only if the slot's owner and pgno match. A map hit or a fresh assignment writes the entry, so a stale entry that points at a reused slot just fails the check and falls through to the map. The one real hazard is a dangling pointer. When Trim destroys a slot, every array entry that points to it must be set to null first. I prefer this to a different map or a second-level index because it is cheap to keep correct.

In the Pager, I will record filePages_, the number of pages the file holds, with a partial last page rounded up. LoadPage skips the read for any page beyond it, and StorePage raises the count after each write. Readers and files of unknown size get the maximum value, so they always read, since a writer may grow the file under a reader. Tests should cover eviction followed by refetch under Trim. They should also cover a truncated last page, and check that a read-only reader still sees pages another writer appended.